The client always writes its event log to a "Logs" folder next to the executable, because it changes into the program's directory and logs relative to it. That works for a build folder. It fails for an installed copy under a system prefix, where the program folder is read-only or must not be filled even when root runs it. In that case the events never reach a file and only the journal shows them. Logs should stay beside the program for development builds. An installed or unwritable copy should write them under the user's data folder instead.

Right now Logger::fileNameFor hard-codes "Logs/" in front of the date. Logger::run calls mkpath on "Logs" in the current directory and gives up with a warning if that fails. main sets the current directory to the application's folder, so the log location is always the program folder. For an installed build that folder is wrong. If it is unwritable, run returns early and nothing is written. If root runs it, the logs land inside the installation prefix. I want the folder to be chosen once, before the writer thread starts. To do that I keep it in a global that defaults to "Logs". A setter refuses to change it once g_instance exists, so the thread can read the global without a lock.

The choice itself should be a pure function of the program folder and the data folder, so it can be tested without touching the real logger. A writability check alone does not work, because root can write everywhere. So I also detect an installed copy. That means a program folder named "bin" whose "../share/applications" holds ProgramInfo::desktopId() plus ".desktop". Only when the copy is not installed and the folder is writable do I return the relative "Logs". Otherwise I return the data folder followed by "/Logs". main then passes QDir::currentPath() and AccountPaths::dataFolder() to folderFor and hands the result to setFolder, after setDesktopFileName so the id is consistent.

There are edge cases to think about. A "bin" folder without the desktop entry, such as a custom prefix, still counts as a build. A build folder that happens to sit under a prefix holding the desktop entry also counts as a build, because its name is not "bin". The messages in run and the header comment should now talk about a log folder rather than "Logs".

The test should build a temporary root and check each of these cases. A build folder gives "Logs". A bin folder without the entry gives "Logs". A non-bin folder next to an installed entry gives "Logs". A writable usr/bin with the entry goes to the data folder. A read-only build folder also goes to the data folder. For that last case the test strips the write permission. It skips when the user can still write there, as root can. Afterwards it restores the permissions so the temporary directory can be cleaned up.